The C++ sources don't follow one consistent layout. Many lines run far wider than the rest of the code. Includes appear in whatever order they were added, so a file's own header can sit in the middle of the list and entries can be out of alphabetical order. Trailing comments on neighbouring members don't line up. I want the shell sources, their headers and the shell tests brought to one uniform style so that reviews show real changes and not layout noise. Behaviour must not change at all, including the exact text of every error message the tests compare against.

Right now the bridge router tests, the service command code and its header, the shell header that declares the handler aliases, and the GTK shell all carry long single lines. Examples are the `CommandHandler` alias, the `handle_service_command` declaration and definition, the `open_url` rejection message, and the list of malformed page messages. Include blocks are also inconsistent. The test pulls in "shell/bridge_router.h" among the other project headers. One header lists "base/result.h" after "desktop/desktop.h". The GTK shell lists "shell/gtk/secret_store.h" before "os/single_instance.h". None of this is a bug, but it makes every touched line a formatting argument.

The cause is simply that nothing enforces a layout, so each edit picked its own. I'd rather apply the project formatter across these files in one go than hand-edit the worst lines. Hand edits would leave the next change to drift again. A mechanical pass gives a rule that can be re-run and checked. I could instead raise the column limit until the current lines fit. That would bless the widest lines and still leave the include order and comment alignment arbitrary. Probably the formatter configuration needs a look or an addition so that it encodes this limit and the include grouping.

The resulting rules are visible in what it does. A test file's own header goes first in its own block, followed by the system and gtest headers, followed by the other project headers in alphabetical order. Long parameter lists break and align under the opening parenthesis. A braced initializer that doesn't fit breaks after the opening brace, and the opener `cases[]` table then goes one entry per line. A lambda passed as a middle argument, as in the `g_unix_signal_add` loop, gets each argument on its own line. Trailing comments on the `m_committed_url`, `m_main_resource` and `m_caller_may_call` members get aligned.

The edge cases are all about not changing meaning while lines move. Raw string literals in the malformed-message list must stay byte-for-byte identical, and only the surrounding braces should reflow. The rejection text "invalid args `url` for command `open_url`: command open_url missing required key url" must remain one literal. It is only moved onto its own line, never split or reworded, because callers and tests can match on it. The expected strings in the reveal test, including the one built with an embedded '\0', must keep their concatenation order when they wrap. Moving the include of "shell/bridge_router.h" to the top of the test is harmless. It is arguably better, since it shows the header compiles on its own.

The whole set has to change together: the service command header and implementation, the shell header with `CommandHandler`, `SetupStep` and `HandoverHandler`, the GTK shell, and the tests. Otherwise a formatter check would still flag the untouched files. Declarations and definitions of `handle_service_command` should end up wrapped the same way so they read alike.

For verification, no test should need to change in substance. The existing router and service command tests should pass as they are, since they pin down the exact rejection texts, the one-answer-per-call rule and the opener scope results. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the layout from drifting back.